When the computer decides where to irrigate, it scans every province on the map each time, even though only the few provinces holding an unacted corps of that house can ever qualify. Candidate sites should be gathered from just those provinces. The choice must come out exactly as it does today: the same sites, in the same ascending province order, so tie-breaking between equal sites does not shift.

Right now IrrigateForComputer marks worked[] for every province where an unacted corps with a valid province index stands. It then walks p from 0 to ProvinceCount, keeping provinces that are marked, at SettledControl or better, and with kokuMax * 9 >= koku * 10. Most iterations are for unmarked provinces that are skipped at once. I want to walk only the marked provinces. To do that, I collect each province as I mark it, using worked[] as the guard so that several corps in one province still yield a single entry. Corps order in HouseCorpsList is probably not province order, and the later site selection may depend on the order sites were pushed. So I sort the collected ids ascending to reproduce the old iteration order. The ids are distinct, so sort stability does not matter.

The list never holds more than ProvinceCount entries, because entries are deduplicated. Indices at or above ProvinceCount stay excluded, as before. The worked[] check drops out of the site filter, because membership in the list already implies it. A test should place several corps out of id order, including two in the same province and one acted, and confirm that the chosen site matches the full-scan result.